The benchmark and test sources for the database don't follow the project's formatting rules. Several lines run well past the column limit: the temp-folder path in the database benchmark, the per-round insert file name, the prefix-walk loop header, and the BM_Insert registration. In other files, include blocks are out of order and lambda tables sit on single long lines. This makes review noisy and produces formatter churn whenever someone touches these files. I want them brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The database benchmark builds its temp folder name, the per-round insert file name, and the FindFirst/FindNext loop header in BM_PrefixWalk on single lines that exceed the column limit. The BM_Insert registration chain is also too long. What I want here is exactly what the formatter would produce: the path expression breaks after the `/` operator, the name string moves onto a continuation line after `=`, and the for-loop's init clause wraps so that the condition and the increment share the next line. The benchmark registration breaks inside the Unit argument. I shouldn't hand-tune any of this into my own preferred layout. If I did, the formatter would undo it on the next touch, and that is the churn I'm trying to remove.

Every edit apart from the moved include lines is whitespace or line-break only. I need to make sure no token moves relative to its neighbours. In particular the rng expression inside MakeKey, the kGroup division, and the order of the FindNext arguments must stay identical. The same care applies in the sibling files. The system headers there move up next to the benchmark include, which is harmless because they are independent POSIX headers. The lambda case tables get expanded one statement per line, and the array initializers get aligned into columns. The EXPECT_NE message split must keep the exact substring being searched for.

No test logic changes, so there is nothing new to pin down. The check is that the benchmarks and tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. The second point is what shows the files have actually reached the formatter's fixed point.